The test sources no longer match the project's formatting style. Include order differs from file to file, the `private slots:` labels sit at the wrong indentation, and the long `QTest::newRow(...) << ...` data rows are wrapped by hand, each in its own way. As a result, running the formatter over the tree produces noise in every test file, and that noise hides real edits.

The test sources should look exactly as the formatter would leave them, so that reformatting is a no-op. Every test must keep exactly the same rows, names and expected values.

The name-parts test currently includes QtTest before the header under test, puts `private slots:` flush with the class keyword, and packs each data row onto one line, such as "plain" with "song.mp3", ".mp3" and "song". The same pattern shows up in the other test files: the file-names test, the CLI test and the targets test. The style is not wrong, but it is not what the formatter produces. I'd rather format the test files as they are now than hand-tune them or loosen the style rules. That keeps the settings uniform for tests and production code alike.

Applying the formatter has several effects:
- It moves the header under test to the top, followed by a blank line and then the system and Qt includes. That also means each header is compiled first, on its own, in its test, which is a useful check that it is self-contained.
- It indents the access specifier by two columns inside the four-column class body.
- It re-wraps data rows. In this file it breaks one string operand per line and aligns the operands under the first `<<`. In the targets test it breaks short rows after the row name and aligns brace-list columns.

None of this changes tokens, so the behaviour of the tests stays the same.

The edge I watch is string literals that sit next to each other. In the file-names test, "overlong slash" is written as two literals, "a\xc0\xaf" and "b". They must stay separate, because merging them would let the hex escape swallow the b. The formatter only moves the break, so the bytes are unchanged. I also check that the escaped backslash rows and the empty-string expectations in split and paths survive untouched.

Verification is simply that every data-driven test still reports the same row names and passes. A second run of the formatter should change nothing.